When the Play pane runs a quest and finds problems, such as warnings tied to source locations, they show up nowhere in the document's Problems page. A user who plays a quest should see those findings next to the editor's own diagnostics, each with its message, so the lines can be found and fixed.

Today the navigator's Problems page lists only what Problems() computes from the index. showProblems() returns early when that list equals m_shown and the page's row count matches it. The play host will have a ShowProblems callback that hands each open document the warnings for its own file, so the navigator needs a way to receive a list of diagnostics plus messages. It must keep that list and append it after its own rows. I store the play problems and messages in members. I resize the messages to match the problems so a short list cannot misalign rows. I set an m_playChanged flag and call showProblems() right away.

The early return must also check that flag, and the expected count becomes mine plus the play problems. Otherwise a new play list with unchanged index problems would be skipped. Play problems only join the page. The editor indicators still come from the document's own problems. A test should set play problems on an unchanged document and check that the page shows them after the rest. Replacing the list with an empty one should clear those rows.